The object list grid and the object view each read `objekt` rows with their own SQL and their own row struct. The save path also formats database errors separately. The list-row rewriting after a save, and the bid-only price check, should work from one shared object row read. That way the column reading and error text live in one place.

Right now the list grid has its own row type, ObjectListRow, filled by rowFromQuery from a select that joins the text columns with a unit separator. The view's save path separately prepares "SELECT pris FROM objekt" to check a bid-only object's price. Both places repeat the "Okänt databasfel" fallback for empty error text. I'm replacing the grid-local struct with the ObjectRow that ObjectStore provides. WriteObjectRow and RewriteObjectListRow will take it, and the view header's ListRowWriter and rewriteListRow signatures change to match. The price check will go through ObjectStore::ReadObject, and error text will come from dbErrorText.

There are edge cases to keep. Price may be null, in which case no warning should appear. A missing object should also give no warning. The number still goes into column 0, and a null number stays null. I still need to check that ObjectRow's fields match what WriteObjectRow reads. Tests should pin down the rewritten row contents, the "Objektet finns inte i objektlistan." failure, and the bid-only warning for a differing stored price.